The program's messages for a mistyped command line only say "Bad arg for --lock-fps" or "bad option", and leave the user to guess what is accepted. An unknown track or a bad demo file gets no helpful explanation. A run whose home folder cannot be written gives no clear sign of what was lost. A damaged configuration gives no clear sign of what became of it. I want each of these to say what is wrong and what would work, with paths and reasons. Failed saves should end the run with exit code 1. A damaged configuration should be set aside and not lost. Short timed headless races should finish with their results.

The program-level test runs the built binary through std::system with a temporary XDG_DATA_HOME. It writes stdout and stderr into that same folder. It checks only three things: --help exits 0 and mentions --headless, an unknown option gives exactly "bad option '--frobnicate'\n", and a bad --lock-fps value gives exactly "Bad arg for --lock-fps\n". Those exact strings are what the new messages replace. The unit test for the command line now expects "Bad arg for --X: use …" with the accepted range. This test should instead look for the words a user needs in the message, not match the whole text.

I am turning the single help test into a table of command lines a newcomer might type. Each row gives the expected exit code and words that stderr must contain. The rows cover a bad option, which should point to --help. They cover bad numbers, laps out of range and an unknown skill. A misspelt track should name itself, list the installed tracks and mention rabbithill and duneside. --demo-info should fail on a directory, on a missing file and on a junk file. Playing a missing or junk demo headless should say "can't play" with the reason. Runs that stop before the race must not save a configuration. A row flag marks the two demo-playing cases that go further and do save one. To list tracks the program has to find its data, so I pass VQ_HOME pointing at the executable's folder. Probably that is where the installed tracks are found during tests.

The unwritable-home case is the awkward one. Tests often run as root, and root ignores directory permissions, so a 0555 Vantorq folder would not fail anything. I replace std::system with fork and exec of /bin/sh. When a uid is given, the child drops to that uid with setgroups, setgid and setuid before running. Root drops to nobody (65534). The outputs can no longer live inside the home, so I split out_dir from home. out_dir is chmod 0777 so nobody can write out and err there. home is a 0700 subfolder that this test opens to 0755. If the drop or the exec fails, the child exits 126, the shell's "cannot execute" code. The test skips on that code, because on some machines nobody cannot reach the build tree. That is a property of the machine, not a failure of the program.

That test asks for a "can't save … (" message with the Vantorq path for each of the log, the results, the demo and the configuration, since --record is on. It asks for "results.txt: Permission denied" as a reason and exit code 1. Every failed save has to be reported, not just the first.

For timed races, the headless start now sets race_cap from race_time_cap(minutes, laps). I pin its bounds directly. It must exceed an hour's race plus a couple of laps at 100 seconds each, and it must cover the largest case of 1440 minutes and 1000 laps. I also pin race_length_short for "60 min + 1 lap", "3 laps" and "10 min". Then an end-to-end run of one minute and one lap must exit 0 and announce "race on rabbithill: 1 min + 1 lap, 1 rider". It must say where results.txt was written and report the simulated time. Without the cap check, a default cap shorter than the race would cut it off before the results.

Last, a configuration holding binary bytes must not be applied. The run should say "is damaged (binary data on line 2)" and keep the bytes unchanged as config.bad. It should continue with defaults, write a fresh config with laps=5.000000 at the end, and record the damage in lastlog.txt. The config unit test covers the other kinds of damage.